The export dialogs have two small faults. When a clip is requested with an invalid start/end range, the error notice appears, but the clip dialog's status still claims a clip has started. In the convert dialog, a file name typed into the output field without an extension is used as is, while a picked file gets ".AVI". The status should be truthful, and a typed output name should get the same extension as a picked one.

In CClipDlg::OnOK the range check decides between PostRequest and the "请选择正确的起止时间！" notice, but SetStatus(kClipStarted) runs after that branch no matter which way it went. A rejected range therefore leaves "开始剪辑" in the status. I'll move the status update into the valid branch next to PostRequest, so it is only set when a request actually goes out. In CConvertDlg::StartConversion, UpdateData(true) reads whatever is in IDC_CONVERT_OUTPUT. Only SetOutputFile, the save-dialog path, appends ".AVI". Rather than copy that logic, I'll apply WithAviExtension to m_strOutput after reading it. I'll only do this when the field is non-empty, so the empty-path notice still fires. I'll also only do it when the name actually changes, and then call UpdateData(false) so the field shows the name that gets written. A name that already ends in the extension is left alone. Whether WithAviExtension treats case and existing extensions as I expect probably still needs a look.

The end-to-end tests should pin down both behaviours. For the clip, after the bad-range click, the status must not read "开始剪辑". For convert, I'll type the bare name into the field after picking it, run the conversion, and check that the field then reads avi + ".AVI" and that the probed output exists under that name.